The main window cuts off long names. The port list is too narrow to show a long port name such as "EMULATOR-FAULTS" in full. The register's model name, for example "Орвел-01К (эмулятор)", wraps onto a second line instead of sitting on one. Both should show whole, on one line, while the detail labels keep a fixed width so the groups stay put when filled. Separately, the box saying the connection is established has the caption "Information". It should carry the program's own title, like the program's other boxes do.

In the constructor, the three register detail labels (lb_KKMModel, lb_KKMVersion, lb_KKMSerialNumber) are fixed to the width of 18 zeros and have word wrap turned on. A model name like "Орвел-01К (эмулятор)" is longer than that, so it wraps. I keep the fixed width, because it is what stops the groups from shifting when the labels fill in. I widen it to 26 zeros and drop the word wrap. The comment above the loop still says a longer model name wraps, so that wording needs a look too. The combo box cb_KKMPort gets no explicit width, so it is sized by whatever the form gives it. That clips "EMULATOR-FAULTS".

For the combo I prefer measuring over a guessed fixed size. After fillPortList refills the items, it takes the widest item text by font metrics, adds 48 pixels for the arrow and frame, and sets that as the minimum width. This also covers the "Ошибка" fallback entry and any long names the device library reports. Measuring on every refill keeps the width right if the list changes.

The connection box in sb_ConnectClick uses the caption "Information". The message-box helper already repeats the program title in plain() and ask(), so I lift it into a shared programCaption and use it here as well. An existing test compares the caption and must expect the program title. A new test should open with "COM1" and "EMULATOR-FAULTS". It should check that the combo is wider than that text with some margin, that the model label no longer wraps, and that the label is at least as wide as the emulator model name.